The page-change action still reaches the whole title object, even though it only needs two narrow things from it: busy and page-change bookkeeping, and lookup of the title's windows. Because of that, it drags in the full title interface along with every other action that does the same. Each use should instead depend on the narrowest title facet that covers it. The goal is looser coupling and clearer dependencies, with runtime behaviour left as it is.

Right now every use in the page-change action fetches the full title through GetTitle. The uses fall into two groups. The Scope destructor, Scope::BeginBusy and Invoke call busy and page-change methods: BeginBusy, BeginPageChange and related calls. The action's destructor calls EndPageChange, and FindTargetWindow does window lookup. The other actions are moving to GetTitleBusy, GetTitleWindows and GetTitleTimers, so this file should follow the same split. Where a function only touches busy state, it takes the busy facet. FindTargetWindow takes the windows facet. The destructor's EndPageChange also goes through the windows facet, matching how the queued video action calls EndPageChange through GetTitleWindows.

I'd rather not push everything through one facet for convenience, because that would just rebuild the broad dependency. Invoke has to keep calling BeginPageChange through the busy facet, since that's where the video action's Finish reaches it. Every call site keeps its null check, because any of these accessors may return nullptr when no title exists. The early returns in Scope and Invoke, and the `m_PageChangeOwed` guard, stay as they are. The file's includes probably need to swap the title header for the facet headers, as the other files do; I need to check that both facets are declared. A test should confirm that a page change still brackets BeginPageChange and EndPageChange exactly once, including when the action is destroyed with the change still owed. It should also confirm that a missing title makes Invoke return 0 and FindTargetWindow return nullptr.